The export subcommand's command-line options are not declared next to the code that runs it. Its help text also does not explain the CSV it writes. Each subcommand should own its arguments and help. Export's help should list the CSV columns, say when a name or parameter is empty, and give the order of the lines, so users can read the output without guessing.

Today Export takes the ROM path, the output path, an "all" switch and an Io, then writes the table through WriteOutput. How its arguments are parsed is set somewhere else, probably in a central CLI setup that still needs a look. diff, show and graph are moving to the same shape: a file-local declare function fills a CLI::App, stores the parsed values in a shared Options struct, and returns a Runner closure. A constinit Command then ties the subcommand name and summary to that function. I follow the same pattern for export so every subcommand reads alike.

The Options struct is held through make_shared because the returned lambda has to outlive the declare call. CLI11 writes into the fields only after parsing, so they must stay valid until then. I use AddRomArgument and AddOutputOption so the ROM and output options match the other commands. The footer lists the columns from species to target_name. It notes that a name is empty where its number has no row, that parameter is empty for methods that take none, and that lines are sorted by species, then slot. --all writes all 649 x 7 slots instead of only the non-zero ones. Wherever the old export wiring lives, it needs removing. A test should check that "export ROM" and "export ROM --all -o FILE" reach Export with the right values, and that --help shows the footer.